The shared memory stream opens its block by a fixed, well-known name and uses whatever block already has that name. If another user created the block first, or the block can be written by group or others, those users could read and set the text we share through it.

We want such a block to be refused with a clear error naming it. The block should be used only when our own user owns it and only we can write it, whether we create it or find it already there.

Today the TMxShareMemStream constructor calls shm_open with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then fstat's the descriptor and sizes the block. The 0600 mode only applies when shm_open actually creates the block. An existing block keeps its owner and permissions, and nothing looks at them. So a block made beforehand by someone else, or made writable by group or others, is silently accepted.

I'll make the first shm_open use O_EXCL. Only when that fails with EEXIST do I open the existing block without O_CREAT. That way I know whether we created it. The fstat that already runs then checks two things: st_uid must equal geteuid(), and S_IWGRP and S_IWOTH must both be clear. If either check fails, I close the descriptor, set fd_ back to -1 so the destructor doesn't touch it, and throw Exception with an Sjis message naming the block. I refuse rather than fchmod a block of our own back to 0600. Another user's block can't be repaired, and one plain rule is easier to reason about. Read bits alone are left alone, since the check concerns who can write. The existing size handling stays after the check: an empty new block is truncated to size, and an existing one keeps its size. This probably needs <cerrno> in that file.

The test should create the block itself with shm_open O_EXCL, then fchmod and fchown it, ftruncate it, and construct the stream. It should expect the exact message for 0666, 0620 and 0602, and no exception for 0600. Only root can give a block a foreign owner, so the case with owner 65534 is added only when geteuid() is 0. Each case unlinks the name before checking the result, so a failure leaves nothing behind. The test needs <sys/stat.h> and the CodePage header for Sjis.